A host can learn about every control as it is created, but it gets no matching notice when a control is destroyed. Without that, a host that tracks controls is left holding stale pointers. Every control, including each nested child, should announce its own destruction to the host.

Today `Event::OnControlCreated` fires for each new control with itself, before anything but its base part exists. Destruction only goes through the per-instance `OnDestroyed` in `Base::~Base`. A host would have to subscribe to that on every control it hears about, and could still miss one. The symmetric fix is a second global caller, `OnControlDestroyed`. I declare it next to the first in the header and define it alongside it. I fire it in `~Base` right after `OnDestroyed`, while the children are still attached, so a parent reports before its children go. That order matters for the test. It deletes a root holding a `Button`, which creates an inner text child, so three controls are made.

The test should pin three things. There are three created and three destroyed notices. Creation runs root, button, then its text. Destruction runs root, button, then that same text pointer. Since `~Base` runs after derived destructors, handlers must not touch derived parts, and the header comment should say so.